NumPy views that a scan object hands out do not keep that scan alive. Today, `data`, row slices and `labels` either co-own only the underlying buffer or borrow memory with no owner at all. In Python, dropping the last reference to the scan while still holding one of its views can leave the array with no owner tied to the scan, and the `labels` view probably points at freed memory. Every view should keep both the buffer and the Python scan object alive, and should stay valid even after the scan swaps in a new buffer.

Right now `rows_view` builds its owner from `detail::owner_of(buf.share())` when the matrix buffer is non-empty and falls back to `nb::none()` otherwise. `data_view` goes through `view_numpy(s.data)`, and the `labels` property calls `numpy_over` on `s.samlabels.labels` with `rv_policy::reference`. I would have to read those helpers to be sure what owner they attach. The labels one in particular looks like a raw reference into the vector's storage with nothing attached that would keep the scan or the buffer alive. So a Python user who deletes the scan but keeps `scan.labels` probably holds a dangling array. And nothing in this file ties the data views to the Python scan object at all.

I want one helper that decides the owner for any member view. It should hold a capsule over the shared buffer, so the memory survives even if the scan later replaces `storage` or `labels` with a new buffer. It should also hold the Python scan object, found with `nb::find(s)`, so the scan itself stays alive as long as a view does. When both exist, I pack them into a tuple, which holds references to each. If `nb::find` finds no Python object, which is probably the case when the call comes from C++ without a wrapper, I use just the capsule. If the buffer is empty, I use the scan object, or `None` when there is none, because there is no storage to share and the data pointer is the `empty_data` sentinel.

I make this a template over the element type, even though both callers use int8, so other member views can reuse it. I also route `data_view` through `rows_view(s, 0, rows, false)` so that every matrix view goes through the same path instead of depending on `view_numpy`. Labels get their own small function that builds a 1-D view with this owner.

Edge cases I have to handle are the empty buffer and the `count`/`cols` zero cases. In those the pointer must stay the sentinel while the owner logic still runs. Any other bindings that still use `numpy_over` or `view_numpy` on scan members need a look as well. Tests should take `labels`, `data` and a row view, delete the scan, force garbage collection, and check that the arrays still read correctly. A second test should replace the scan's labels or data and check that an old view keeps its original contents. A third should check that an empty scan's views are fine.